Interpolating a cluster's lines from the sums on their own progression only ever runs as portable scalar code, even on machines with wider instruction sets. This step should get the same per-instruction-set dispatch as the other NUFFT stages. Every set must still give bit-identical results.

Today interpolate_lines is a free function in the evaluation source. For each line it finds the line's cell and offset on the progression, and evaluates the kernel's polynomial pieces in lanes. It then sums w weighted, phase-turned terms per row out of the list work's sums. It is compiled once, so it never benefits from the wider targets that measure, spread, offsets and deconvolve already get through the nufft_stages table. I am moving it into its own header. That way this per-set stage file can include it and wrap it in an interpolate_stage with the TRAPFT_STAGE_TARGET attribute, just as deconvolve_stage is wrapped. The new table slot sits in the same list as the other stages. The new signature takes the sums pointer directly instead of the list plan and storage. The header probably needs to reach the step, width and kernel pieces some other way, which still needs a look.

The evaluation code then calls through the table rather than the old function. The table's comment should name the new header. The bits must not change across sets, so the wrapper adds nothing of its own. A test should evaluate with every instruction set up to the widest and compare bits against set 0. It should use several kinds of rows and random frequencies, and include one line far from the rest so that its cluster gets a progression of its own.